The step‑2 order page has several gaps in how it handles money. Waiting for the money journal's lock freezes the window, with no word on what it waits for. An order in doubt can never be set aside, so the page stays locked. A "paid" state read back from the journal is trusted without asking the pay service, and making the order from it is one Enter away. A second payment for an already‑paid order could be offered for ordering. A "paid" reply naming a different trade counts as paid. Each of these risks a frozen screen, a stuck page or money moving twice. The page should avoid all of them.

The tests now assume the journal write is synchronous. After a commit they wait for the create‑order request with `waitForRequests`. After a resume they read `journal().at(0).state` directly and expect `PaidNoOrder`. The code‑on‑screen test seeds its entry through `OrderJournal().write`. The lock‑failure test only checks what the user is finally told, not what happens in the long wait before that. None of these cover the new behaviour. They would also turn flaky once the journal is written from another thread, because the request leaves only after the entry is on disk and the state may settle a few event‑loop turns later.

So the first job is to turn those checks into `pumpUntil` conditions. The create‑order count and the `PaidNoOrder` state are polled while events keep running. The seeded entry is built with `OrderJournal::entry_for` and stored with `MoneyJournal().put`, the way the page itself will store it. One test builds a `TradeWatch` that way, and two more will need it, so I'll move that into a fixture helper that returns it in a `unique_ptr`. The helper sets a 30 ms interval and feeds `paid` into a vector the caller owns.

For the lock wait I want proof that the GUI thread keeps running, not just that the final message is right. A 20 ms `QTimer` driven by a `QElapsedTimer` records the longest gap between ticks. That gap has to stay under half of `MoneyJournal::kLockWaitMs`. The same tick checks that `label_wait` shows "正在记录支付信息…" at some point. Measuring timer gaps ties the check to the lock's own limit rather than to a wall‑clock number I'd have to guess.

Setting an order aside gets one test covering both paths. In each, a 300 ms order timeout and a 1500 ms server delay leave the order unsure, then a second commit opens the question box. Choosing "订单已生成" by balance must settle the order and leave the journal empty. Choosing "稍后查看" after a QR payment must park it as a `Notice` entry that keeps the 1800‑fen amount. The message must name the trade. Either way the page must be unlocked, `btn_prev` enabled and `leave_warning()` empty, and no second create‑order may go out.

A read‑back paid state runs twice, once with the service not knowing the trade and once with it answering paid. I wrap the `kPaySee` handler for the second run only. Exactly one pay‑see must be asked about `T-NEVER` before anything is offered. When the service doesn't know it, nothing is offered, the page stays free and the trade goes to `trade_left`. When it does, the offer's default button must be No, and a Return key press must create no order. In the second‑payment test, the first code is handed to the watch and later found paid, and the mark from `OrderJournal::replaced_by` must survive the watch. The resumed page must then tell it once, with both trade numbers and 18.00, with no Yes button, and the journal must empty while only one order exists.

Two smaller cases remain. A `kPaySee` reply saying paid but carrying `out_trade_no` T999999 must keep the pay window open and leave the page `payment_unsure`. The watch must keep the trade and the entry must stay `QrShown`. In the existing resent‑balance case I'll also pin that the combo shows "单位账户 31", so the company's order never displays the personal account.